Drawings exchanged with GDAL-backed formats have gaps in how they are checked and described. An object whose coordinates, radius or text height are NaN, infinite or absurdly large can reach the writers and the polygon clipping, where areas and integer arithmetic overflow. A drawing's coordinate reference system (an "EPSG:N" code, WKT, or none at all) is not handled the same way by every format. Error messages name an object only by its position. The wanted outcome: bad coordinates are refused with a clear reason, CRS text is read and written the same way everywhere, and messages name an object's layer and name too.

The shared OGR support file already turns an ObjectData into OGR geometries (GeometryOf, RingOf, PolygonOf) and back into shapes (ShapesOf). It never checks whether the numbers are sane. A NaN or an infinity in a vertex, or a value like 1e300, goes straight into GDAL or into clipping. GDAL reads a point with non-finite coordinates as an empty geometry, and clipping uses integer arithmetic, so such values overflow or vanish quietly. I want one check that every reader and writer can call: CoordinateProblem. It returns an empty string when the object is fine and otherwise a phrase that fits after a description of the object.

The check walks the object's path, then its outer rings, then its holes, and tests x and y of each vertex. A non-finite value is reported as nan, inf or -inf, so the message does not depend on how QString prints them. A finite value whose magnitude exceeds kCoordinateLimit is printed with 17 significant digits, so the user sees the exact number. The limit is 1e12 m, which any surveyed coordinate stays far inside. The radius and the text height get the same test. I only have to make sure that objects without a radius or height keep them at a finite default such as 0, or the check would reject every one of them. That still needs a look at ObjectData.

The CRS handling belongs in the same place, so that GeoPackage, DXF and the exchange formats all agree. SpatialReferenceOf turns an empty CRS into a local "Undefined cartesian SRS". GeoPackage stores that as srs_id -1, so GIS programs read the metres as metres instead of guessing degrees. For other text it imports "EPSG:N" by code and anything else as WKT, and throws Problem when GDAL does not know the CRS. CrsOf goes the other way. It gives an empty string for no reference and for the undefined cartesian or geographic systems, "EPSG:N" when the authority is EPSG, and otherwise WKT2_2019. That way a round trip keeps the short form where one exists. NormalEpsgCrs is for text a user types. It matches case-insensitively, trims the text, runs the EPSG lookup under a GdalErrorScope so GDAL's own error output stays quiet, and returns the code re-formatted through toInt. So "epsg:04326" becomes "EPSG:4326".

For messages, DescribeObject appends the layer name and the object name when they are not empty, giving "the object at position 12 (layer 'PARSEL', name '101/5')". The Document overload looks the object up by position and falls back to the bare position when there is no object there, and leaves out the layer when its layer is missing.

The header has to declare kCoordinateLimit, kEmptyGeometry and the new functions. Every writer should call CoordinateProblem before building geometry. Readers should report kEmptyGeometry for empty point geometries. I also need QStringList and cmath here.

Tests should pin down several things. NaN, +inf and -inf each give their spelled-out messages. A value of exactly 1e12 passes and a larger one fails, and the same goes for the radius and the height. The first bad value is the one reported, in path, outers, holes order. An empty CRS round-trips through SpatialReferenceOf and CrsOf to empty, and "EPSG:4326" round-trips unchanged. NormalEpsgCrs accepts lowercase and leading zeros, and rejects malformed codes and unknown ones. DescribeObject leaves out whichever detail is empty.